Writing the deviations CSV costs more than it should. Every measured deviation is copied twice: once into the measuring batch, and again, one call at a time, into the row writer's own batch before its rows are formatted. The RMSZ pass also pays a call for every single entry. On top of that, each atom serial is formatted from scratch, even though serials mostly climb by one. I want both the deviations table and the RMSZ table produced faster, with output and sums byte-for-byte the same as today.

Today ForEachDeviation fills a batch of 128 Deviation records with the measures taken a step at a time, marks which are defined (low not NaN), and then calls visit once for each defined entry. DeviationRows::add copies every entry into its own Deviation array of the same size and drains when that fills. finish() drains the remainder and hands back the sums. So each row's record is built once, copied once more, and reached through a per-entry call. The batching that the measuring side already does is undone and then redone on the writing side.

I would rather hand the visitor the whole batch. Inside ForEachDeviation I compact the defined entries to the front of the vector in one pass, copying each entry forward and advancing the kept count only when it is defined, so the loop has no branch. Then I call visit once with the data pointer and the kept count. Both sides need the same batch size, so I lift the 128 into one shared constant, kDeviationBatch. That way DeviationRows' texts_ and sizes_ arrays can never be smaller than a batch it is given. DeviationRows keeps only a pointer and a count, and add drains at once. Nothing is left pending, so finish() becomes a plain sums() accessor, and drain no longer has to reset count_. I could have kept a per-entry callback and just dropped the copy, but then the writer would still need its own staging to format a batch at a time, and that staging is exactly the copy I want gone.

WriteRmsz changes with it. Its lambda now loops over the batch, deciding the outlier exactly when outlier_decided() is false, as before, and adding each entry to the sums. It needs a mutable pointer, which the vector gives. WriteDeviations switches to add(batch, count) followed by sums(). I still need to look at whether ForEachDeviation's flush also runs for the final partial batch. finish() used to cover that case on the writer's side, so it matters. The flush can also pass zero kept entries when a whole batch is undefined. Drain then commits a pointer it never advanced, which I expect writes nothing, but I want to confirm that with CsvWriter.

For the serials, the constructor formats each atom's serial once, in atom order. Serials there usually run one apart, so a small stateful formatter can keep the previous digits packed in a 64-bit word and just raise the last byte when the new serial is the last plus one and that byte is not '9'. Otherwise it reformats from scratch. It only handles serials from 0 up to below 10^8, which fit in eight bytes. Anything negative or larger goes to the plain FormatInt and clears the cached state, so the next serial is formatted in full. Since it checks for last + 1 explicitly, unsorted or repeated serials still come out right, just without the shortcut.

The edge cases I care about are digit rollovers such as 9 to 10, 19 to 20 and 99 to 100, where the last digit is a 9 and the length may grow. Others are gaps, duplicates, a negative serial followed by a consecutive one, and values at and past 10^8. On the batch side there is self-assignment in the compaction when nothing has been dropped yet, which is harmless for a plain record. There are also batches where every entry is undefined, and totals that land exactly on multiples of 128 or one past them.

A test should pin the deviations CSV as byte-identical to the current output on structures with undefined entries and with more than one batch of rows. It should also check the serial columns against FormatInt across the rollovers and out-of-range values above, and confirm the RMSZ sums, both the bounded and the exact pass, are unchanged.